The simulated control whose registration succeeds only reports success and writes nothing to the registry, unlike a real control. Tests therefore cannot check what a registration leaves behind, such as which file the type library and class keys name afterwards. It should name itself there.

Right now Registers() adds D:\SETUP\A.OCX with a DllRegisterServer that just returns 0. NoEntryPoint and Refuses cover the failure cases. The probing code is moving to read the machine's registration through the merged HKEY_CLASSES_ROOT view, and the simulator is gaining key deletion for unregistration. So a test of a successful registration needs keys that the probe and a later unregistration can act on. A success that writes nothing would pass these tests even if the registration never took effect.

I'll make the entry point set the default value of TypeLib\ plus kLib, and of CLSID\{C}\InprocServer32, to D:\SETUP\A.OCX before it returns 0. The keys then exist only because the call ran. I could instead have each test write the keys itself, but then nothing would tie them to the registration call. Writing through HKEY_CLASSES_ROOT puts them in the machine's classes, which is where a real registration lands. The other two shapes still leave nothing, and that stays correct. I still need to check that the instantiated suite's assertions expect these keys to name the setup file after a run.